Several small faults show in the action game. After a game that ended at stage 1, the next game opens without its stage picture. In the status bar, the rounds, lives and stage images cover the captions at the top of the bar, so the captions are partly hidden. The game-over picture still carries the last answer's comment over the play area. Closing the window during a game over starts music again just as the window goes. Every game should open with its stage picture, the captions should always stay whole, the game-over picture should show alone, and closing should stay silent.

NewGame reloads rounds, shows the game and sets the lives, then calls Reset, but it never touches Stage. A game that ended at stage 1 therefore leaves Stage at 1. The stage picture is probably shown only when the stage changes, so the new game finds nothing to change and shows no picture. Setting Stage to 0 just before Reset puts every game before its first stage, whatever the last game reached. The test that checks the stage-2 picture now expects the stage overlay and no comment, and a new-game test after a stage-1 ending would be worth adding.

In DrawStatusBar the stage cell is drawn at y 0 with the full kStatusHeight, and the lives and round icons are drawn at y 0 too. All of them paint over the captions in the bar's top rows. I want a kStatusCaptionHeight constant in the header and a clip rectangle from that height down. I apply it to the status painter after the text counts and before the stage image, so everything drawn after that point stays below the captions. The lives painter needs its own clip, but only after DrawPart has copied the bar's background into livesImage_, so that the caption pixels still come from the bar. I clip rather than move the images down, because the images keep their layout and only lose their top rows. The test draws the status bar in several states and compares the caption strip against the bare controls bitmap. It also checks that the slot area below the captions still differs from the bare bar.

GameOver builds gameOverScreen_ from whatever the play area shows, and any comment overlay still present goes into that picture. Calling game_->ClearOverlays() and Render() first gives a clean play area. CloseGame calls StopGameOver, which probably brings the sound back and restarts the music. Stopping only gameOverTimer_ ends the game over where it is and leaves the sound off while the window closes.